Writing a module to a WAV file takes as long as playing it, because the file output is paced like a speaker. Rendering a module to disk should instead run as fast as it decodes, hold exactly what a listener would have heard across stops and seeks, and give the same bytes on every render. A very long render must not push the file past the size its 32-bit header can state; it should stop there cleanly, as a module's end would. Separately, opening the sound device on a machine without a sound card floods the terminal with ALSA messages, and that noise should go.

Today WavSink drives a PacedClock exactly as the null sink does. pendingFrames reports what the clock says has not yet "played", and start, pause and clear all go to the clock. Because of that, the render thread waits for room on wall time, and a three-minute module takes three minutes to write. The pacing was there so that positions mean the same on every sink. But a file is an odd listener: it hears every frame the moment it is written. So I drop the clock from WavSink. pendingFrames returns 0, start and clear do nothing, and pause only rewrites the header so the file stays complete whenever playback halts. The null sink keeps its PacedClock, so it still stands in for a device.

With nothing pending, a Stop leaves nothing that was decoded but not yet heard. After a seek, the file holds only what follows the landing. The render also becomes a pure function of the module and the settings. The exception is dither, which is probably why the instance gains a fixed dither seed and moves its sample conversion under the decoder lock. That part needs checking on the Instance side, so that two renders really do produce identical bytes.

The size limit is the other half. writeHeader currently clamps the data size it reports at 0xFFFFFFFF - 36, yet write keeps appending, so past about 4 GiB the header lies about the file. Instead I bound the data itself. kMaxDataBytes is (0xFFFFFFFF - 36) rounded down to a multiple of 4, so the limit always falls on a whole stereo frame. Before each fwrite I compute how many frames still fit. If count reaches that room, I cut count down and set full_. dataBytes_ can then never exceed the limit, so the header can just cast it and 36 + data still fits in 32 bits. A short fwrite still adds nothing to dataBytes_, as before. A write that fills the file exactly also marks it full, which is fine because nothing more could go in anyway.

Reporting fullness needs a new virtual on AudioSink, full(), which the other sinks presumably answer false. The render loop also has to act on it: queueChunk now returns false once the sink is full, and the render should then treat that like the module's end, ending playback and notifying the end. I still need to check that drainAtEnd does not wait on a sink that claims zero pending frames.

For the ALSA noise, the library writes its own diagnostics when no card exists. SDL already reports the failure in its error string, which openDevice passes on. During openDevice I install a per-thread handler with snd_lib_error_set_local that swallows everything, and restore the previous handler on scope exit through a small RAII guard. Using the thread-local handler rather than the global one leaves any host's own ALSA use alone. The header declares that function outside its C linkage block, so I include alsa/error.h inside extern "C". The handler takes a va_list, and the format attribute keeps the compiler's format warnings quiet. Without NPMOD32_HAVE_ALSA the guard is an empty struct, so openDevice reads the same either way.

For tests, the real-module test that checks play, pause, seek and end should use the null sink, since it is about pacing; the WAV assertions move out of it. A render test should play a module whole into a WAV at a low rate. It should check that the header is complete, that the format is right, that the audio is not silent, and that the length is near the decoder's estimate, and a second render should be byte-identical. Another test should pin down the stop-and-seek content of the file.